Computing the CRC32 of a large file or buffer through UpdateCRC32 is slow, because it processes the data one byte at a time. We want the same checksum values, including across chained calls, produced noticeably faster, since scripts checksum big files.

UpdateCRC32 currently walks the buffer one byte at a time through the 256-entry table from GetCRC32Table. It takes and returns the raw register, so callers seed it and complement it themselves. zlib's crc32 computes the same reflected polynomial several bytes per step. However, it keeps its running value complemented between calls, so I convert at both ends: pass ~crc masked to 32 bits in, and complement the result on the way out. That way existing callers and their chaining stay unchanged. I keep GetCRC32Table, since other code probably still uses it directly; that needs a check.

zlib's length parameter is uInt while ours is size_t, so I feed it in pieces of at most 0x40000000 bytes. A zero length returns the input unchanged. The build must link zlib. A test should compare the new routine against the table loop on random buffers, split and unsplit, and on an empty buffer.